Pictures of pages drawn outside a run cannot find a title whose path holds a blank. The title is currently taken from the command line, where only the last word counts as the authorfile, so a title kept under a folder such as "My Titles" fails to open in zdinfo. The opener should take the title's path directly, blanks included, and the page-composition tests should follow that. Separately, a text object on a page under an overlay must draw its own text and fill, not the text of the overlay's object in the same place, and this needs a test.

Today `Shell::OpenTitleForPictures()` takes no arguments. It sets up the palette, reads the command line, clears the resource cache, adds the title fonts and then opens `commandLine_.titlePathAsGiven`. The picture tool builds its `RuntimeConfig` with the title as `commandLine`. Command-line parsing treats the authorfile as the line's last word, so a path with a blank in it is cut short and the title is not found. The cleanest fix is to let the caller hand over the path, in code page 1253, and open exactly that. `ReadCommandLine()` still runs, because options such as an override directory still probably come from there. I considered quoting the path on the command line instead, but that leaves the tool depending on a parser it does not need. The tool then leaves `commandLine` empty and keeps the converted title string to pass in. An empty path still returns false.

In this test file the existing composition test has to pass `t.path()` to the new signature. I am assuming that is the played title's location on disk; I still need to confirm what `PlayedTitle::path()` returns. The tool's own test should copy a title into a directory with a blank and check that its picture matches the original pixel for pixel.

I also want a test that pins down overlay composition. A full "Home" page has a filled text box reading "Under the overlay", and an "Over" page has one green patch. Going to page 1 with history should leave pages 0 and 1 open. Composing the whole screen with `firstErase` off should then show white at (290, 55) inside the text box, and green at (420, 420) for the patch. That guards against the lower page's text object picking up the overlay's object that sits at the same index in its own page.